Replaying a recording from the command line plays however many steps the file asks for, so a recording from anywhere can demand unbounded play. Recordings should be refused if they ask more play than a proof allows, and error messages should print the path in a printable form.

Right now the replay function prints each script error with the raw path and then, for a recording (header.recording nonzero), builds a Session and plays every event with no limit on how much play that means. A script is the developer's own, so I leave it alone. A recording, though, may come from anywhere, and it should ask no more of the program than a proof would. The hall menu's play_back should get the same check, so both routes refuse the same files. I'm using steps_of over the events compared against kRecordingMostSteps, not counting raw events. That way the bound is in steps of play, the same measure a proof uses.

When the count is strictly greater than the limit, I print the path and the limit to stderr and return 2 before any Session is built. A recording exactly at the limit still plays. The path goes through grimbolt::printable everywhere, including the existing error loop, so odd filenames can't garble the terminal. A test should replay a recording one step over the limit and expect exit 2 with the message, replay one exactly at the limit and see it play, and run an oversized script that is not a recording and see it unaffected.